Opening or saving a list file can fail on a memory allocation. This happens with a very large list or on a machine short of memory. Today loadListFile and saveListFile let that failure escape to the caller as an exception, and it can bring the application down. The reason is never shown in the failure text the user sees. I want both calls to treat running out of memory like any other refusal. Loading should return nothing and saving should return false, with a failure message that says there is not enough memory. Whatever the caller already holds should stay as it was.

Right now loadListFile and saveListFile do everything directly. They resolve the form with resolveForm, open the file, read or write it and fill in the failure string. Ordinary problems come back as an empty optional or false with a message. An allocation that throws std::bad_alloc is not caught anywhere along that path, so it escapes through the public entry points. The helpers in the anonymous namespace, such as writeAll, are no different. The shared header already has a family of failure-text helpers like fileTooLargeFailure. An out-of-memory message belongs alongside them, together with a small generic wrapper that runs a step, catches std::bad_alloc, sets the failure and returns a default-constructed result. That result is an empty optional for loading and false for saving.

I could put try/catch blocks inside the existing function bodies. That would tangle the two exit paths and repeat the same pattern in each. I prefer to move the current bodies unchanged into the anonymous namespace as loadList and saveList. loadListFile and saveListFile then become thin wrappers that call them through the guard. Their signatures stay the same, so callers need no change. formFromFileName and formOfContents stay public and untouched. Because the step builds its document locally, anything it allocated unwinds on the throw and the caller's data is left alone. One edge case is the message. The wrapper only overwrites failure when the pointer is non-null, and an earlier message from inside the step is replaced by the out-of-memory text. The warning pointer is left as the step set it. On save, a partly written file may remain, and that still needs a look.

A test should force a std::bad_alloc during load and during save. It should check that load returns an empty optional, that save returns false, and that failure reads "there is not enough memory". Normal loads and saves should behave exactly as before. Separately, the UTF-8 sequence-length helper is being made public, which probably matters to another reader.